When Go import lines are proposed for a file, the filter drops only specs the file already holds. It still adds a spec whose explicit name the file already gives to a different package, or a second proposed spec reusing a name taken by an earlier one. The result is an import block that does not build. Such conflicting named specs should be left out: the first binding of a name wins. Blank (`_`) and dot (`.`) imports are never treated as conflicts.

Today `filterNewImportLines` parses each Go candidate into a `goImportSpec`. It walks the file's existing specs and records any wanted spec the file already holds in `specs`. In the final loop it skips a proposed spec found in `specs` and otherwise takes it, appending it to `specs`. Equality is the only test. A proposed `zvb "zv/r4b"` against a file importing `zvb "zv/x"` passes straight through and produces a duplicate binding of `zvb`. Two proposals naming different packages `zvb` both pass as well.

I want to keep a list of bound names alongside `specs`. While scanning the file's specs, when a wanted spec is not the file's spec but carries the same explicit name, I record that name. The identical-spec case breaks out before this check, so a held spec never counts as a conflict with itself. In the final loop, a named proposed spec whose name is already bound is skipped, and each named spec that is taken adds its name. That makes the first proposal win. Only explicit names count. `_` and `.` may repeat freely, and an empty name would need the package name worked out from the import path. That is guesswork I would rather not build in, so unnamed specs probably still slip through if they collide.

A test should pin two cases. In a group file holding `zvb "zv/x"`, a proposed `zvb "zv/r4b"` is dropped while `_ "zv/r4e"` is kept. In a single-import file, of two proposals both named `zvb`, only the first is emitted.